Several places each carry their own private copy of the same string helpers. There is a local trim with its own blank set, and an ASCII-only upper-case routine that is defined twice. These copies drift apart and are a chore to keep in sync. Each place should keep its exact behaviour, but rely on one shared, declared implementation of these helpers that lives beside TrimBlanks.

Today TrimBlanks in the text helpers trims spaces only. Elsewhere, CleanText inlines its own trim over " \t\r\n\f\v", and TrimmedOf repeats that same set. Two separate Trim functions use " \t\r\n", one written with find_first_not_of and the other with a loop over IsBlank. Upper and UpperAscii are identical byte loops that only map a–z. I want one trim that takes the character set as a parameter. TrimBlanks then becomes that trim called with " ", and each caller passes the set it already uses, so no behaviour moves. The all-blank case must still give an empty view: returning text.substr(0, 0) covers that, as the old code's {} did.

UpperAscii moves into the shared helpers with a header note saying why it is not ToUpperText. That function apparently folds accents, which has no place in SQL names and keywords. Callers that did not already include value/text.h now need it. Tests should pin down empty input, all-blank input, a mixed set such as "\t x \n", and UpperAscii leaving non-ASCII bytes alone.